When a timed recording has a set length, it should end exactly that long after the start by the amplifier's clock, not after a count of written samples. With a set length today, any samples lost along the way seem to push the real end later than the length. The stop's act should be taken as that moment, and entries placed past what the files got should stand at their end. When the link was down at the stop, the tail the program never had should be reported as missing. A start or stop moment whose clock reading later proves unreliable should be read again.

Today beginRecording asks the device for the start act's instant once, through instantAt, and records in startReadAtAct whether that worked. follow() reads it again only when that first try failed. stopRecording and settleTheEnd treat the stop the same way with stopReadAtAct. A reading is just a double: it carries no slack and no hint of which count of the amplifier it was taken on. If the device reads the act at once and that count then changes, for example after an outage where a loss is known only as a lower bound, the first value is kept even though the packets around it are now counted differently. Nothing in this file handles a writer stop limit for a timed recording either. As far as I can tell the recording then runs until the writer has written that many samples, so samples lost inside it make the real span longer than the length asked for.

RecordingTime now accepts a slack and a basis in setStart and setStop, and can take a length that makes T equal to S plus that length. So in beginRecording, when the recording is timed and the writer has a positive stop limit, I call setLength with that limit and hold the writer's tail. The writer then writes only what is surely before the end. While the recording runs, follow() passes it surelyInside through keepAtLeast. poll() calls stopRecording itself once endSettled reports that T's place is final, so the act is the length's end. Because that act happens later than the real moment, stopRecording moves stopAct's wallMs and ms to the start act plus the length, converted to milliseconds with llround at the sampling frequency, so nothing later reads the moment the stop was merely handled.

For reading the two acts I want one small rule shared by both, instead of two more pairs of flags, so I am adding an ActReading struct with a take() method. A reading taken at the act is kept unless a later one comes on a different basis. When there was no reading at the act, every later reading replaces the previous one, because the first may be a wide one. readStart keeps trying until the opening is decided, and readStop keeps trying in settleTheEnd until the end is. The fallback in settleTheEnd that uses the model's own instantAt stays; only its local variable moves into that block.

Several edge cases need care. A stop the user presses before the length runs out has to win: setStop never goes past the length, and endsAtLength separates the two cases, so stopAct is moved only when the length ends the recording. setLength is called before any start reading exists, and RecordingTime then takes the length as the stop when S arrives. An entry placed at the final pass may fall after the last sample the files got, so it is clamped to getWrittenSamples. I also note whether the link was down, both at the stop and again at finish, so that the missing tail is blamed on the outage and not called unread. setStopMark becomes setStopPut.

With a length, the poll interval also has to change. The writer holds everything that is not surely inside until it is told, so it should wait no longer than a batch waits for its file. schedulePoll uses DataWriter::MaxBatchAgeMs once the recording is opened with no entries pending. The header now includes Device.h for Device::ClockReading, and cmath comes in for llround.

Tests should pin down the following. A timed recording with a set length and a gap inside ends at S plus the length by the amplifier's clock, with the gap reported. A manual stop before the length ends at the stop. The stop act's times equal start plus length. An entry after the files' last sample lands at their end. A basis change after an act-time reading causes a re-read, and a same-basis reading does not. A link down at the stop reports the tail as missing.